Find Next in the find dialog stops at the end of the script: one step past the last match it shows a "No matches" box, even though earlier matches exist. Only the next Enter starts again from the top. Replace All only changes matches from the caret onward, so matches above the caret stay. F3 should continue the dialog's search the same way. Wanted: Find Next wraps to the top without a box and says "Passed the end of the script" in the status bar. The "No matches" box should appear only when the text occurs nowhere. Replace All should change every match in the script and report how many it replaced.

Right now Find Next searches forward from the caret and stops at the end of the script. The findNext data shows this. In "ab ab ab" with the caret at 4, the second Enter leaves the selection at 0+0 and raises one "No matches" prompt box. Only the third Enter finds 0+2. The row with "ABC abc" behaves the same way. The case-insensitive search matches "ABC" at 0, but the step past the last match still ends in the box. So "No matches" really means "none below the caret", and that is misleading. Replace All has the same limit. Its existing comment says it goes from the caret to the end, and a match the caret stands inside is passed over.

I'll make the search wrap. When the forward search runs out, it starts again at the top of the script and selects the first match there. Instead of a modal box, it reports "Passed the end of the script". The dialog has no status bar of its own, so it will emit a statusMessage signal. The main window can relay that to its statusLabel. A signal keeps the dialog independent of the window, and the tests can watch it directly with a QSignalSpy. The "No matches" box stays, but only for a search that finds nothing even after wrapping. In that case the caret should stay where it was. The new row searches for "x" in "ab ab" with the caret at 3 and expects 3+0 with exactly one box.

The test reads the last status message after every Enter. So every Find Next, including a plain hit and the no-match case, needs to emit statusMessage at least once. A plain hit would most likely emit an empty or neutral message, so an old "Passed the end" notice doesn't linger. I want that to be deliberate, not accidental. The wrap also has to use the same whole-word and letter-case rules as the forward search. That way the mixed-case row wraps to 0+3 rather than skipping the match.

Replace All will work on the whole script whatever the caret position is. In "ab AB ab" with the caret at 4, every match should become "<ab>". It must still never search through text it has just written, and an empty find text must still end at once without changing anything. Replace All emits exactly one status message with the count of replacements, or one containing "No" when nothing matched. Plain Replace emits no status message at all. Neither Replace nor Replace All should raise a prompt box. The single-step undo check must still pass, so the whole-script Replace All has to remain one undo step.

F3, the mnuFindNext action, should carry on with the last search from the dialog, using the same wrap. In the existing scenario the dialog has selected 13+2. F3 should then wrap to 4+2, and the main window's statusLabel should read "Passed the end of the script". That confirms the signal really reaches the window, not just the spy. I still need to check how mnuFindNext currently gets the dialog's search terms and options.

The tests should pin down several things. First, the selection sequence, with a marker for each step that reported the wrap. Second, that the prompt box count is one only when nothing is found anywhere, and that it says "No matches". Third, Replace All across the caret position, with one status message carrying the count. Fourth, plain Replace staying silent. Finally, that F3 wraps and updates the status label.